Every user of the hand-off ring repeats the same block bookkeeping. The cost thread and the statistics thread each choose a block size of 4096 links, keep their own fill count, streaming-copy each link into the current block, and hand it over when full. The cost thread also pads each link to 16 bytes for those copies. This duplication is error-prone and ties each caller to how the ring stores data. The ring should take one link at a time and deliver them to the drain function in order, with the same throughput and the same early-stop behaviour.

Today HandOffRing works in whole blocks. CostThread::add takes the ring's current block, streaming-copies the link into an Entry (a CostLink wrapped in an alignas(16) struct), bumps count_, and calls hand_over at kBlockLinks. The drain side is add_block, which walks a block and adds each link into the thread's own sums. StatsThread follows the same pattern, with a lambda as its drain. So block size, fill count, padding and the streaming copy all belong to the caller, even though the ring's header already says it fences those copies.

I am moving all of that into the ring. It gets an add(item) and calls its drain function once per item. In CostThread, add becomes a single forwarding call. The per-link work becomes a small functor, AddLink, holding a pointer to a Sums struct: the rates reference, the cells, the EvalSums, and the cost figures. It calls add_cost_measures with a CostSums built from those fields. I pass the drain as a template parameter rather than relying on the ring's std::function default, so the call per link can probably be inlined. Per-item dispatch is now the hot path, where per-block dispatch used to be. I keep alignas(64) on user_cost so the thread's sums stay on cache lines apart from the writer-side state that now lives in the ring. sums_ stays declared before ring_, because the ring starts its thread in its constructor.

The source file needs matching work. The constructor has to build sums_ and then ring_ with AddLink{&sums_}. add_block goes away. finish must flush the partial block through the ring before reading from sums_. The Entry padding goes too, and whether the ring's own copy handles CostLink's size and alignment still needs a look.

The edge cases are zero links, an exact multiple of the block size, and a partial last block. Another is a drain that throws, after which nothing later may be drained. Dropping the ring without finish must still stop it early. The ring tests should pass a small block size so many block ends get crossed, and should also run at the full block size. They should check that every item arrives once and in order. The old count of blocks drained is no longer the caller's concern, so those tests stop checking it.